Several test files in the store and mailer suites each carry their own copy of the same logic for turning a file of fixed-size records into a vector and back. The wall soak test has its own `Records` and `WriteFile` templates. A wall fixture does the same encoding inline in `Write` and `Read`, and other tests use yet another pair of names. These copies drift, and they make every new test reinvent them. What is wanted is one shared test-only way to read and write whole record files, used everywhere. Fixing the encoding or a bound would then touch a single place.

In the soak test, `Records<Record>` reads all of a file's bytes with `testing::ReadBytes`. It sizes the output as `bytes.size() / store::kRecordSize<Record>`, so a trailing partial record is dropped by integer division, and it then calls `store::Decode` on each slice. `WriteFile<Record>` does the reverse: it allocates `records.size() * kRecordSize<Record>` bytes, calls `store::Encode` into each slice, and writes the result with `testing::WriteBytes`. The wall fixture's `Write` and `Read` methods hold the same loops, and the mailer tests already call helpers named `WriteRecords`/`ReadRecords`. That makes three spellings of one idea.

I want a single header under store's testing area that exposes `store::ReadRecordFile<Record>(path)` and `store::WriteRecordFile<Record>(path, records)`. Putting it in store's testing tree keeps it out of production code while letting both store and mailer tests include it. The names describe what happens to a whole file, which reads better at call sites than the generic `Records` or `WriteFile`. The truncating behaviour on a short tail has to stay the same. The merge test builds an Infiles/Users.Dat cut short by a full record plus 50 bytes and expects exactly one user back, but it reads back through the helper only the wall's merged Users.Dat, never the cut file.

I could have promoted the soak test's own templates as they are. But `WriteFile` is too vague a name for a shared namespace. The mailer fixture's `ReadRecords` is also an option, but "Records" alone collides in spirit with the `Records` the soak test uses and with other record-level helpers. A new, explicit name avoids confusion as the old names are retired.

In this file I include the new header, delete the two local templates, and replace every call. That covers the SysInfo.Dat and Users.Dat setup in the fixture, the `Posts()` tally over MsgTxt.Dat and Msgs.Dat, and the consistency check over both the wall files and the four Outfiles queue files. The queue file names keep their mixed casing (USERS.DAT, Msgs.dat, MSGTXT.DAT, DUPE.DAT) exactly as before, since that casing is what the mailer writes. Calls that explicitly name their template argument keep doing so. The wall fixture's `Write` and `Read` become thin forwards, with `Read` still going through `dir.PathOf(name)` so name resolution is unchanged. The mailer round-trip and merge tests switch from `WriteRecords`/`ReadRecords` to the new names. Whatever fixture defined those probably loses its definitions or forwards them, and that still needs a look. Any other test carrying its own copy should be found and switched as well.

The header's own dependencies deserve care. It needs `kRecordSize`, `Encode` and `Decode` for every record type in use: SystemSettings, UserRecord, PostHeader, PostLine, DupeEntry and BbsSignature. It also needs the byte helpers from the testing utilities. So it must include the record definitions and the byte I/O header itself rather than rely on whatever its includer happened to pull in.

The existing suites already test this refactor: round trip, merge, the wall fixture tests and the soak all exercise reading and writing through the helper. If they pass unchanged, the behaviour is preserved. A small dedicated test of the helper would also be worthwhile. It would check that writing then reading returns equal vectors, that an empty vector yields an empty file, and that a file with a trailing partial record reads back only its whole records.